Adding trips to a UTF-8 catch file is heavier than it needs to be. Before the file is touched, every new trip is written out and then parsed back. For a large import that means extra time and a second copy of the bytes. I want new trips written straight into the file. The store's in-memory copy of each added trip must still match, text for text, what a reader later gets from the file. That matters most for texts the reader changes on the way back: blank-only texts and characters XML cannot carry.

Today `Edit` calls `SerializeTrips` for every written trip. That parses each element back, so a trip that would not read back is caught before the file changes. For `EEdit::Add` on a UTF-8 file, that round trip is the cost I want to drop. I will write with `AppendTripElementUtf8` directly into the new bytes. Without the parse I still need the record the reader would produce, so the store's view matches the file.

I could keep parsing just to learn that record. But what the reader changes is narrow and known. The comment on `AppendValueElement`'s readers says the parser turns the written CR LF back into LF and each "&#13;" back into a CR, so line ends survive. Only two things change. Characters XML lacks disappear, which `RemoveCharactersXMLLacks` already models. A text made only of spaces, tabs, CRs and LFs is taken as layout and comes back empty. So `TripAsReadBack` applies exactly that to every text: the nine fields, both photo path lists, and each catch's name, height, weight and time. `ReadsBackAsItself` answers the same question without a copy, so the common clean trip costs nothing. An empty text reads back as itself. A blank-only one, a control character other than tab/LF/CR, or U+FFFE/U+FFFF does not. A single `ForEachText` template walks the fields, so the two functions cannot disagree about which texts exist. An rvalue `AddTrips` overload lets `Edit` fix the owned trips in place instead of copying.

In `Edit`, the direct path has to measure the added size first and stop once `kMaxXMLFileBytes` is passed. That way an oversized file is refused before it is built. A test should take trips with odd texts, write them with `AppendTripElementUtf8`, read them with the real reader, and check that the result equals `TripAsReadBack`. It should also check that `ReadsBackAsItself` is true exactly when that equals the input.